When a runtime is released while a plain thread is blocked in join_blocking on a task that ignores the abort, that thread can stay stuck. This is because the release gives up on such tasks after the shutdown grace period. The waiting thread should be let go with an empty result once the release stops waiting, the same way a bridged caller is released. Otherwise threads outside the runtime can hang forever during shutdown.

A release waits for its tasks up to shutdown_grace. After that it gives up on tasks that never reach a suspension point, and it already lets a bridged caller go; the test just above checks that with caller.is_finished(). A thread sitting in join_blocking on such a task probably has no equivalent wake-up today. It waits for the task's own completion, and a deaf task never completes. In the test I want to add, that is worse than a plain hang. The deaf task only releases its worker once the waiter has returned, so if join_blocking stays blocked, the release and the waiter wait on each other. The fix belongs where the release abandons tasks. At that point every join_blocking waiter on those tasks should be woken with no value, the way bridged callers are now, rather than relying on a timeout inside join_blocking itself.

The test builds a two-worker runtime with a 20ms grace. It spawns a task that spins until let_go is set, waits until that task has started, and hands its handle to a thread that records whether join_blocking returned no value and then sets let_go. Destroying the runtime must end. After that, the joined thread must have seen an empty result.